While a file plays, the main window gives no sign of it. Nothing says which row is playing, how far the sound has got out of its length, or how loud it is. Removing rows during playback also only drops an internal flag and leaves the sound running.

Wanted: the window shows the playing row, a status with position and length, and a level meter. All of these clear when playback ends or is stopped. Removing rows stops the sound first.

Right now MainDialog keeps only bPlaying_. CmPlay sets it from PlaySoundFile, CmStop stops pPlayer_ and clears it, and OnPlay and OnStop ignore their cookie and just flip the flag. Nothing records which row is playing, and position and level notifications are not overridden here at all. CmRemoveFiles only sets bPlaying_ to false, so the player keeps sounding after its row has gone. I'll store iPlayingRow_ in CmPlay before starting, taken from the iterator's offset into rows_, and reset it to -1 if PlaySoundFile fails, in CmStop, and in OnStop. CmRemoveFiles will call CmStop, so removal really stops the player, and any removal path that goes through it, probably a forwarded "-clear" too, does the same.

The Qt view has to show this, but the logic must stay toolkit-free. So rather than have the view subclass the player notify interface itself, I'll relay it. MainDialog gets an optional pPlayObserver_ (an LSoundPlayerNotify) set by SetPlayObserver. OnPlay and OnStop each update the logic first and then pass the call on; OnPosition and OnLevels just pass it on. Done in that order, an observer reading PlayingRow() during OnStop already sees -1. PlayingLengthMs asks pPlayer_, and returns 0 before any player exists. A test should pin the row shown bold while playing, the status text with position and length, both ending after F10 and after natural end, and a clear during play leaving nothing playing.